Key files (PKCS#12) produced by other tools fail to load. Our code writes the friendly name as a BMPString, but other writers often use a UTF8String. Some also put attribute forms in a safe bag that we reject outright: an attribute with an empty value SET, a value of an unexpected type, an element that is not an attribute, or an attribute SET that is malformed partway through. Any of these makes the whole bag fail, so the key is lost. The key should load, and the attributes should be kept as far as they can be understood.

Right now the tfriendlynameattr constructor hands the value SET straight to decodeBMPString and fails with invalidCoding if that returns nonzero. A UTF8String name is therefore rejected, and so is an empty value SET. The tpkcs12safebag constructor reads up to two attributes with need(), which throws. It needs each one to be a Sequence that starts with an ObjectIdentifier, and it constructs _fattr or _localkeyid from it. Any exception there escapes and takes the whole bag down, even though the bag value has already been parsed correctly. The value is what callers care about, and attributes are only metadata.

For the friendly name, I check whether the first content byte is the BmpString tag. If it is, I keep decodeBMPString. Otherwise I fall back to decodeString, which I expect handles UTF8String and the other string types. For the attribute loop, I read each element with tryElem. If the element cannot even be framed, I stop, because no later offset can be trusted. Each attribute is parsed inside a try that catches cmsexception, skips that attribute, and moves on to attr.end(). Only successfully parsed attributes count toward the limit of two. That way an ignored unknown attribute does not push out a real one.

Tests should build bags that cover a UTF8 Cyrillic name and an empty SET for an unknown attribute, for the key id and for the name. They should also cover a name given as an INTEGER, invalid UTF-8, a non-Sequence element, an empty attribute SET, and a truncated trailing element. Each case should check that safebagvalue() is byte-identical, check the expected friendly name and key id, and check that getKey works once the bag is placed in a MAC'd envelope.